Some built-in filters can still produce large output, or do a lot of work, without spending any of the engine's fuel. A template with a small fuel budget can call center or indent with a huge width, slice a list into a huge number of parts, replace inside a long text with a longer string, or run unique over many items. All of these run to completion instead of stopping with an OutOfFuel error. These filters should spend fuel in proportion to the work they do and the size they create, the same way that range, string repetition and list repetition already do.

The engine already has a fuel mechanism. Code calls `e.charge(n)`, and when the budget runs out the call returns an error that the caller passes up. Several filters in this file never touch it. They take `Engine&` without naming it: `f_unique`, `f_slice`, `f_indent` and `f_center`. `f_replace` has the engine but charges nothing while it builds `out`. Each of these has a parameter that the template author controls, and that parameter decides how much is allocated or computed. In `f_center` that is the width. In `f_indent` it is the width times the number of lines. In `f_slice` it is the count of slices. In `f_replace` it is the number of insertions times the length of `new_text`. In `f_unique` the work grows quadratically, because each item is compared against everything in `seen` so far.

I want each charge to match what is actually built. In `f_center` I charge `width`, but only after the early return for `width <= len`. A call that returns the string unchanged should stay free. For `f_indent` I charge the width once, before building the `indention` string. Then each line pays `indention.size() + 1`, so many lines with a modest indent also run out. Passing a string as `width` skips the width charge. It still pays per line through the same size. For `f_slice` I charge `*slices` right after the `<= 0` check, before the allocation, so the cast to an unsigned value is safe there.

For `f_replace` there are two code paths: an empty `old_text` inserts between every character, and the normal path uses `find`. Both append `new_text` and increment `done`. I pull that into one small lambda that charges `new_text.size() + 1`, appends, and counts. Both loops then share the same accounting. The `+ 1` means an empty replacement still costs something per match. Otherwise `replace('x', '')` over a long text would be free. I could charge once up front, but I don't know how many matches there are until the loop runs, so charging per insertion is simpler and exact. The lambda returns `Result<void>`, so each call site returns `take_error()` to fit `Result<Value>`.

For `f_unique` I charge `seen.size() + 1` before the `none_of` scan, one unit per comparison plus a base. That makes the quadratic cost show up in fuel. A hash-based rewrite would be a different fix, and `values_equal` probably doesn't map cleanly onto hashing anyway, so I'll leave the algorithm as it is.

All of these sit on failure paths. A template with plenty of fuel gets the same output as before. The only difference is that fuel use goes up a little.

The existing `BigValuesCostWork` test uses a fuel limit of 10,000 and expects `ErrorKind::OutOfFuel`. I'll add one source per filter, each sized well past the limit: `center(20000)`, `indent(20000, true)`, `slice(20000)`, replacing across 5000 characters with a two-character string, and `unique` over `range(500)`. The unique case costs roughly 125,000 comparisons. The others cost at least 15,000 units in a single charge or across their insertions. Whether the `range(500)` or `'x' * 5000` steps also take a share of the budget doesn't matter, because the filter charge goes past the limit either way.